Tests reach into the main form's internals. To show an image they call OpenImage and then assign FFileName by hand, and they read a separate Zoom control directly. I want the tests to go through the form's public behaviour instead. Then the form can hide its state, and the tests stop depending on how the form stores the current file.

In the keyboard test, showing a source image takes two steps: form->OpenImage(path), then writing form->FFileName = path so the form knows which file is current. That second assignment is the test doing work the form should do itself. It is easy to forget, and it ties the test to a public field. I'll give the form ShowSource(path), which loads the picture and records the name in one call, and a FileName() accessor for reading it back. Later the test checks FileName() is still path after Ctrl+O, confirming the open dialog didn't replace it, and checks boxes is empty, confirming no message box appeared. The zoom and language tests probably need the same treatment, plus form->ImageA->Zoom() in place of a separate Zoom object.

I'm keeping the focus placement on LabelEditX. The point of this test is that shortcuts fire regardless of focus, so the setup before pressing keys must stay equivalent. Once it is, ShowSource has to leave the form in the same state the old two-step sequence did.